The simulator link code reaches into GUI headers (window state, main-window repaint) and locks a GUI-owned panel mutex to set the simulator text. The link layer should depend only on core and simlink pieces, so that it stays testable and free of window code.

In the SimConnect open handler, lf_onOpen builds the "connected" text, logs it, then takes g_panelMutex and moves the text into g_simulatorText, which are globals declared in the gui window-state module. It also includes gui/main_window_repaint.h for gf_repaintMainWindow, plus the closing_down and received_record headers under old paths. The dependency is backwards: the link layer writes straight into GUI storage and knows about GUI locking. I'll move ownership of the simulator text into a simlink panel-fields module with a setter, gf_setSimulatorText, and a reader, gf_simPanelTexts(). The setter does its own locking, so lf_onOpen no longer handles g_panelMutex.

The repaint call moves to core/window_repaint.h, and the headers move to core/stop_request.h and core/received_record.h. Every user of g_simulatorText has to switch over: the paint code, gf_resetWindowState, and the test fixture's simulatorText and reset helpers. Tests should check that after an open message, gf_simPanelTexts().simulator holds the version string, and that a reset clears it.